Two places in this file check doubles two at a time with SSE2: the check for whether numbers fit as colour indices, and the conversion of numbers to indices during the transposing gather. Each spells out the same subtract, clamp, truncate and compare-back sequence by hand, with its own running all-fit mask. Having two copies means a fix to one, such as how NaN is clamped, can miss the other. Both paths should share one definition of converting a pair and tracking fit, with results and the measured speed unchanged.

Today numbers_fit and indices_from_numbers each set up the same four vectors: the offset to subtract, zero, the top index as colors minus one, and an all-ones mask. For each pair of doubles they subtract the offset, clamp with max against zero and then min against the top, and truncate with _mm_cvttpd_epi32. They then AND into the mask whether converting the index back gives the value again. At the end each tests _mm_movemask_pd against 3. The only real difference is that indices_from_numbers stores the low 64 bits of the index vector into its aligned int32 buffer. numbers_fit throws the index away.

The duplication matters because the subtle parts sit in both copies. One is the operand order of max, where SSE returns the second operand, zero, when the first is NaN. Another is the colors - 1 top. A third is that the index is compared back against the unclamped value, so out-of-range or fractional inputs clear the mask. The NaN rule is documented in only one of the two comments.

I'll pull this into a small class, index_pairs, inside the RASTERFNS_SSE2 guard. Its constructor takes the offset and colors as doubles. It has a member of(src) that returns the pair's indices in the low half and updates the held mask, and an all_fit() query. I'm choosing a class over a free function that returns an index plus a mask, because both callers need state that accumulates across calls. In indices_from_numbers that state is captured by reference in the gather lambda, just as the all_fit local is now, so an object keeps the call sites to one line each. numbers_fit simply ignores the returned index. Since of() is small and inline, the compiler should be able to drop the unused store and keep the loop as tight as before. The 1.27x measurement I keep in the comment should still hold, though that is worth re-checking.

Edge cases to keep exactly as they are. indices_from_numbers passes double(colors), and numbers_fit passes colors already as a double, guarded by colors <= 2147483647.0 so that the truncation into int32 stays meaningful. The mask must start as all ones through cmpeq of zero with itself. NaN must still come out as index 0 with the mask cleared, because NaN compares unequal to anything. Negative zero from the subtraction compares equal to 0 and so still fits. In numbers_fit the odd trailing element still goes to numbers_fit_plainly. In indices_from_numbers, the scalar per-value lambda's fits flag is still combined with pairs.all_fit().

Beyond the class, both comments need to change. The NaN and clamping explanation moves onto the class, and the two function comments just point to it. The other file's change to lookup_source, which folds the 8- and 16-bit branches into one generic lambda, is the same sort of deduplication and does not interact with this code.

Tests should pin down that numbers_fit and indices_from_numbers give the same answers and the same indices as the plain paths for several inputs. These include whole in-range values, a fractional value, a value equal to colors, a negative value after the offset, and NaN at each lane position. Odd and even lengths should be covered so the scalar tail is exercised. For indices_from_numbers, a matrix wider than gather_step with values that don't fit should check that the clamped indices written out are 0 and colors - 1 and that false is returned.